When the server's certificate is not trusted, posting an XML request today fails with the generic transport failure text. The operator cannot tell a certificate problem from any other network fault. The refusal should state that the server certificate is not trusted, and it should still count as a failed exchange and a failed server test. Both the blocking post and the Qt poster must report the same text, and nothing may be sent over the unverified connection.

Right now UnverifiedCertificateIsRefused checks that PostXmlRequest against the loopback HTTPS server returns TransportFailureReply and that the server saw no requests. That is the same text a timeout or a reset connection produces. I want a TLS verification failure to give its own message: "Q错误：网络故障或交互异常：服务器证书不受信任。". It keeps the familiar prefix and adds the reason. The certificate case probably has to be told apart from other failures where the error from the network layer is turned into reply text. The other failures have to keep TransportFailureReply unchanged. The flood and trickle tests for the answer path still expect exactly that text.

The new text must not be taken as an answer. reply.answered has to stay false, and serverTestPassed has to return false on it, so the server test still fails. I only change the wording, not the outcome. There are two paths, the synchronous PostXmlRequest and QtXmlPoster, and they must agree. So the test also drives a QtXmlPoster, waits with QTest::qWaitFor until the state is Done, and checks that responseText() equals the blocking reply. That means including QtXmlPoster.h and QTest. The existing check that the server saw no requests stays at the end and covers both posts. The trusted-certificate part that follows should pass as it does today.